During a batch run the user can click "Vorschau" while a picture decodes, and the preview then loads into the same JPEG object and bitmaps the run is using. Photos can be skipped or mixed up. Whichever control asks for a preview, it must leave the running batch alone.

Today the `CommandsHeldOff()` check sits only in the lambda wired to `FileListBox1->OnChange`. `FileListBox1Change` itself has no guard. The run sets `WhileDecoding` to `ProcessMessages`, so clicks are handled in the middle of a decode. Any other path into the preview probably calls `FileListBox1Change` directly and skips the guard, most likely `CheckBox3Click`. That path then loads into `JpegImage`, `SourceBitmap` and `turnBitmap_` under the run. I am moving the check into the handler, next to the `CheckBox3->Checked()` and `SourceBitmap` tests, so every caller gets it. Guarding each caller on its own would be easy to miss the next time a caller is added. The lambda then forwards plainly.

While I am in there, `kFailed` should be reported with `ErrorMsgLoadFile`, as the batch reports it. The run should also read the quality from `JpegImage` per entry. A test should run several large progressive JPEGs of distinct sizes and click `CheckBox3` repeatedly while commands are held off. It should check that every copy and thumbnail comes out, each at its own photo's dimensions. It should also check the quantisation table against the one made for the bar's quality.